Every lookup in the IAM service (authenticate, get_principal, get_secret_key, get_credentials) repeats the same three steps: read the users file's modification time, take the mutex, then reload if the time differs from the one last loaded. Each new lookup has to copy all three in the right order. Dropping the reload serves stale users, and reading the time under the lock makes requests queue on one another's system calls. I want a lookup to get the locked, current user table in one step, with the current behaviour kept exactly as it is.

Today each accessor calls file_time() before locking. That returns the file's last write time, or nullopt when it cannot be read. The accessor then takes a std::lock_guard on mutex_ and calls reload_if_changed(seen). That function leaves the users alone when seen is empty. Otherwise it calls load() whenever no time has been loaded yet or the time differs in either direction. Reloading on an earlier time is deliberate, so that a file restored from a backup with its old time takes effect. The logic is right, but it is spread across two private helpers and four call sites that must agree on the order.

I will fold it into one private function, lock_current(). It reads the time with fs::last_write_time before taking the lock, builds a std::unique_lock on mutex_, reloads if needed, and returns the lock. Each accessor then becomes a single line, `const auto lock = lock_current();`, and the lock lives until the scope ends. The lock has to be a unique_lock, because a lock_guard cannot be moved, so a named one cannot be returned from a function. I considered keeping the two helpers and only wrapping them, but then the stat-before-lock rule would still live in callers. Putting the stat, the lock and the reload in one place is what keeps a future accessor from getting the order wrong.

The edge cases stay as they are. When last_write_time fails, the lock is still returned and the loaded users are kept. The `!loaded_mtime_ || seen != *loaded_mtime_` test still reloads on an earlier time. The header loses the declarations of file_time and reload_if_changed and gains lock_current, and its comment keeps the point about statting outside the lock. secret_for_key and any other code that takes mutex_ still need a look, in case they relied on the removed helpers.

Tests should pin down what the callers observe. Rewriting the file makes get_principal and authenticate see the new users. Restoring an older copy with its earlier time also takes effect. A file that cannot be examined leaves the current users in place. Concurrent lookups still work.